While a program fetches a URL through the emulated InternetOpenUrlA, the thread that calls it is held for the whole transfer. A stalled server can hold it for seconds. A program with windows, which usually calls from its UI thread, then stops repainting and responding until the download ends. The calling thread should get regular chances to do other work throughout a transfer, on that same thread, however the transfer ends, and no more often for a fast transfer than for a slow one. Events that arrive during the download must not run inside the handler that started it.

Today the transfer runs in a loop over curl_multi_perform that waits up to a second at a time. It checks the stall time-out it keeps against the last byte received, and hands nothing back to the caller until the transfer is over. A Qt-backed program whose handler called InternetOpenUrlA therefore has a dead event loop for as long as the server takes. With the stall time-out that could be a second and a half of silence, and with a slow but steady server it could be longer. The HTTP layer has no way to let the caller's thread breathe.

I plan to give the HTTP layer three optional hooks, set process-wide alongside the limits. The first runs before the request goes out, the second runs periodically while the transfer is in progress, and the third runs once the transfer is over. Everything runs on the calling thread. A separate worker thread with the caller blocked on it would not help, because the UI thread is the one that has to pump. I put the periodic call inside perform's loop rather than in a libcurl progress callback. libcurl calls its progress function only about once a second, which is the same reason the stall check already lives in that loop. The loop's wait shrinks to the time left until the next turn, with a floor of 1 ms. Turns come at least HTTP_WAIT_TURN apart. I call the end hook from a scope guard so that it runs on every exit path, including the early nullopt return.

The forms side then needs a way to tell that a download is in progress. Reentrant events raised by the window manager during a turn, such as focus, show, and handler raises, must be deferred until after the fetching handler. QTimer::singleShot(0) is not enough, because a zero timer would fire inside the pumping turn. That is probably why those places now need their own after-handler deferral, but that mechanism needs a look on the forms side. The test fixture must clear the hooks in TearDown so that later tests see none.

The test should pin down what the header promises. It runs four fetches in parallel, two that wait a second or more (/pause, /silent) and two fast ones (/big, /bytes), and records each hook call per thread with a timestamp. For each thread the record must start with begin, no earlier than the fetch started, and end with end, no later than the transfer-finished time. Everything in between must be a turn. Successive turns after the first must be at least HTTP_WAIT_TURN apart, and no gap may reach 250 ms. For the slow cases, the span from begin to end must cover at least a second.